Opening a stream and hearing it takes a noticeable moment, and nothing shows where that time goes: resolving and connecting, the TLS handshake, reading the reply headers, decoding the first frame, or waiting for the audio device. The benchmarks need timestamps for each of these steps, up to the moment the device first takes a stream's audio. The device's share of the delay should also be smaller. The streaming core should be loaded only when the first stream opens, so that initialising the engine without playing anything stays cheap.

Today the engine is tied directly to the concrete `Stream` class. Its constructor calls `curl_global_init`. `create` builds each stream with `std::make_shared<Stream>`, and the handle table, `find`, `shutdown`, `dispatchOnce` and `fire` all work in terms of `Stream`. Nothing records when a stream reaches any stage. The output device opens with 2048 samples per callback, which is about 46 ms.

Two things are needed. First, the benchmarks want a timeline of a stream's start. Second, the download and decode machinery, and libcurl with it, should live in a core library that is loaded on demand. That is why the curl initialisation leaves the engine's constructor; the library probably takes it over, and that still needs a look. The engine should only know an abstract `StreamCore`, which `Stream` implements with `override`s. The `Sync` struct moves out of `stream.h` into that shared header. `drained` drops out of the interface and becomes a private helper of `Stream`.

In `create` I get the core through `EngineCore()` before taking `mutex_`, because the first call loads a library. Doing that under the lock would stall every other entry point, including `free` of a connecting stream. Loading it in `init` instead would make every init pay the cost, even when nothing is played. If the core can't be had, `create` fails with `BASS_ERROR_UNKNOWN` before a handle is allocated. Otherwise `core->openStream` replaces `make_shared`, and the rest of the connect and abort flow stays as it is.

For the marks: "engine: stream requested" goes at the top of `create`, and "engine: playing" goes after `setPlaying` succeeds. The stream marks "first frame decoded" once its connect has found the format. The downloader marks TCP connect, TLS handshake and reply headers from the header callback. It uses curl's connect and appconnect times offset from the transfer's start. It skips the TLS mark when that time is 0, and it returns early when timing is off. The first audio the device takes cannot be logged from the audio callback, which must not block. So `MixChannel` gets an atomic `firstMixedNs`. The callback stores the steady-clock nanoseconds the first time `mixInto` returns more than zero frames and the field is still 0. The dispatcher then reports it once per stream, guarded by a plain `firstMixReported` flag that only the dispatcher thread touches. It rebuilds the time point from those nanoseconds and records it with `TimingMarkAt`, so the mark carries the real moment and not the moment the dispatcher got to it. Relaxed ordering is enough because only the callback writes the value and the reader only needs some non-zero value.

I am also halving the device buffer to 1024 samples. A new stream's first audio waits for the next callback, and then it sits behind whatever the sound server already holds from the previous callback, so both waits shrink. Mixing is just a copy, so the extra wake-ups cost little.

Edge cases: a stream that never gets mixed produces no device mark. A stream freed between the callback's store and the dispatcher's pass simply never gets reported. Since the dispatcher only walks ready streams, a connecting stream is not reported early. Tests should check that `create` fails cleanly when the core library is unavailable. They should check that the device mark appears at most once per stream and comes after "playing". They should also check that the connection marks appear in order on a TLS stream, that a plain HTTP stream has no TLS mark, and that no marks are recorded when timing is off.